Today the dialog calls (file chooser, confirmation, save question, plain question) reach a single requester that is installed for the whole process. Tests and other callers have to swap that global in and out, and the calls cannot tell which host should end the program when a termination signal closes a dialog. The wanted outcome is that each caller hands these calls the requester to use, and the host where one exists. With no requester, the calls behave as cancelled. When a termination signal (SIGTERM, SIGINT or SIGHUP) closes a dialog, the program still ends with status 128 plus the signal. With no host, the process simply ends.

Right now `RequestFile`, `ConfirmDialog`, `AskToSave`, `Ask` and `DialogsAvailable` look up the requester through `CurrentRequester()`, which `SetRequester` sets. The signal-ending path goes through the host's `TerminateProgram` without being told which host that is. I want to drop that global. The requester becomes the first argument of every call. The calls that can be ended by a signal (`RequestFile`, `ConfirmDialog`, `AskToSave`) also take a `Host*`. When the host is null, a signal just ends the process, still with 128 plus the signal as the status. `Ask` and `DialogsAvailable` only need the requester. Other code is moving the same way, for example the input layer no longer reaching for a global device or `GlfwHost::Current()`.

In this signal test, each case lambda now takes the `DesktopRequester` and passes it straight to the call, with no host. The child then ends through the no-host path. The case table's `std::function` signature changes to `void(Requester*)`, and the `SetRequester` line goes away. The expected exit behaviour per signal should stay as it is. `ScriptedRequester` can no longer install itself globally. It probably needs a variant that swaps itself into the song dialogs' requester and puts the previous one back on destruction. The basic requester test should pin down that every call given null answers as cancelled or unavailable.